The tests wait for work done on other threads in a different way in almost every file. The capture fakes use condition variables that every producer has to remember to notify. Other tests use hand-written sleep-and-poll loops, a local wait helper, or Qt's own wait. This makes the waits harder to read and easy to get subtly wrong. The capture fakes (recording sink, buffer log, scripted input) should wait for frames, returned buffers and queued buffers the same way the rest of the suite does. Their time-out behaviour and the tests' results should stay the same.

Right now the capture fakes each pair their mutex with a condition variable. `RecordingSink::SendVoiceFrame`, the callback from `BufferLog::Callback` and `ScriptedAudioInput::AddBuffer` push under the lock and then call `notify_all`. `WaitForFrames`, `BufferLog::WaitFor`, `FillNext` and `WaitForQueued` each do a `wait_for` with their own predicate. It works, but it is a second waiting idiom. Every new producer on the fakes has to remember to notify, and the rest of the suite is moving to one shared waiting header that both the output and input tests include.

I will make each wait a call to the thread-side wait from that header with a predicate and the same timeout. That variant fits here because the capture thread delivers frames and buffers by itself, so no event loop has to be pumped. I will say so in a comment on `WaitForFrames`. Once the waits only check state, the `notify_all` calls have no purpose. So the `m_arrived` members of `RecordingSink` and `BufferLog`, the `changed` member of `ScriptedInputLog` and the `<condition_variable>` include all go from the header. The header also gets a short comment on `BufferLog::WaitFor` saying it returns false on time-out.

The predicates must take the lock themselves, because nothing holds it for them any more. For the sink and the buffer log I can just compare `Count()`, which takes `m_mutex`. The wait must not hold that mutex around the call, because it is not recursive. `WaitForQueued` locks `log.mutex` inside its predicate and reads `queued.size()`.

`FillNext` is the careful one. A check for "queue not empty" followed by a separate locked pop would leave a gap. A `Reset` on the capture thread may empty the queue in that gap, and the pop would then run on an empty deque. So the predicate does the whole step under one `lock_guard`: look, pop the front buffer and copy `onFilled`, and only then report true. After a successful wait, the memcpy and the callback run outside the lock, as they do now, so the callback can call back into the fake without deadlocking. If the wait times out, `FillNext` returns false and never touches `buffer` or `onFilled`.

The header change has to land together with this one, and the same header is being picked up in the other test files. Then it needs a test run. The capture tests that feed buffers with `FillNext`, wait for queued buffers, and wait for frames on the sink should behave as before. That means each wait succeeds as soon as the state holds and returns false only after the full timeout. A test that resets the input while a fill is pending is worth running many times. It should show no crash and no buffer delivered after the reset.